The bank reconciliation dialog shows wrong totals in two situations. When adding a reconciliation, I can tick rows and then change the date or account so that some ticked rows drop out of the list. The cash in, cash out and ending balance still count them, even though they will not be saved. The totals should count only ticked rows that are still listed, and a row that comes back should count again. Separately, if the "Last reconciliation date" setting is mistyped, the dialog should show an error that names the setting and its bad value.

Today LoadRows ends by calling LoadStoredTotals, but only when the dialog is not in add mode. LoadStoredTotals takes the stored cash in and cash out totals from Reconciliation() and the outstanding checks and deposit in transit from CashFlow(). It then adjusts them in two passes. The first pass goes over fStored and, for each stored item that TickOf no longer reports as ticked, looks for the matching listed row and applies Recompute(-1). The second pass goes over the listed rows and applies Recompute(1) for any row that is not stored but that TickOf reports as ticked. Both passes ask TickOf about an id and never read the row's own isReconciled field.

The add-mode bug comes from skipping this step. In add mode nothing rebuilds the totals after a reload, so whatever ticking added earlier stays in the resume edits. If I tick IN-2400 and OUT-650 and then move the date back so IN-2400 is no longer listed, cash in still includes 2400, although that row will never be saved. I don't want to patch this only for add mode. The cleaner fix is to rebuild the totals on every reload, for both modes, from what is actually listed.

So I'm renaming LoadStoredTotals to LoadTotals, declaring it under the new name in the header, and calling it unconditionally from LoadRows. In add mode the in and out totals start from an empty TAmount. In edit mode they start from the stored figures as before, and add mode still leaves outstanding checks and deposit in transit untouched. Then a single pass over the listed rows replaces the two passes. For each row I compare the row's isReconciled field with whether its id is in fStored, and apply Recompute(1) or Recompute(-1) only when they differ. A final Recompute(0) refreshes the derived figures as before. Reading the field rather than TickOf ties the totals to the rows on screen. A tick on a row the current date or account no longer lists simply isn't visited, so it doesn't count. If a row is listed again and comes back ticked, it counts again. I should confirm that LoadRows restores remembered ticks into isReconciled before this pass, because the re-listing case depends on that.

The setting is a separate fix in LastReconciliationDate. At present it hands the configuration text straight to THelper::ParseConfigurationDate, so a value like "31/03/2025" or an impossible date like "2025-02-30" gives the user nothing to act on. I'll read the text first and check it with THelper::IsValidValue using the "datetime" kind. If it isn't valid, I throw EAppError with the MessageError__InvalidSetting text from FormTexts, formatted with the key and the value. That needs framework/Errors.h and ui/LanguageCaptions.h. The caption itself probably has to be added to the language texts with two placeholders, so that still needs a look. Another thing to check: whether IsValidValue accepts an empty setting. An account that has never been reconciled may have no date stored, and it mustn't start failing here.

For tests, one should open the dialog in add mode, tick IN-2400 and OUT-650, and move the date so only ASSET and OUT-650 are listed. Cash in should then be zero, cash out 650 and the ending balance -650. Moving the date forward again should bring in 2400 and an ending balance of 1750. Saving at the earlier date should leave exactly one item for workplace RW1 and raise no message box. A second test should write each bad value into the "Last reconciliation date" setting, click Add on the data browser frame, and expect exactly one message that contains both the key and the value.